While a field-value search is running, the field list and operator list in the query designer stay usable. If the user picks a different field or operator mid-search, the values that come back belong to the old choice. Those two lists should be locked while the search waits. Afterwards they should come back in whatever state they were in before.

Today FieldValues::GetFieldValues disables the designer UI except the value frame by calling EnableDesignerUI(false, fraValues). It then re-enables the progress frame, repaints, hides the search button and enables the stop button. lstSelectedFields and lstOperands sit outside the frames that call covers, so they stay live during the wait. Changing either one would leave the found values standing for a field or operator that is no longer chosen. The fix is to disable both lists explicitly right after the EnableDesignerUI call. The ListBox header is needed so their type is complete there.

Restoring them has to be done carefully. The caller, ValueSearch::restore, cannot just re-enable them, because one might already have been disabled for its own reasons before the press. So ValueSearch records their WA_ForceDisabled state at the press and puts that state back in restore. The header comment describing the disabled designer also needs updating. The tests should check both lists are disabled while waiting and enabled again once the search ends.